Each successive model import in the same session reads more slowly than the one before, so a long session of imports gets steadily worse. Repeated imports should take about the same time each, no matter how many have already been run.

Right now Open builds the ModelDataInfo on the asking thread. It then releases the importer through OwnStackRunner::Run with kImportStackBytes, and only resets it inline if that run fails. The comment says this keeps each allocation's memory with the thread that frees it. Even so, reads still slow down from one import to the next. My reading is that the import thread's memory stays split up between imports, so each import's large buffers come from fresh pages. Sending the importer's teardown to its own stack thread probably adds to that churn instead of avoiding it.

The simpler fix is to reset the importer directly on the calling thread and drop the OwnStackRunner detour. I also need to rewrite the comment so it states the real reason: the data is made on the asking thread because keeping it on the import thread split up that thread's memory between imports. The data creation inside try/catch stays as it is. So does the refusal path when data ends up null. I still need to check whether importer destruction relies on the larger stack at all, since that is presumably why the detour existed. A test should run several imports in a row and confirm the read time stays flat rather than climbing.